The event-loop watch on the GUI thread reports only how long the longest stall lasted and how many queued calls it delivered. It does not say whether the GUI thread was busy for that time or was waiting while other threads and processes had the CPU. The stall figures need that split so that a long gap can be blamed correctly.

LoopWatch runs a 1 ms timer and records the longest wall-clock gap between ticks, where that gap ended, and how many queued slot calls were delivered inside it. A long gap has two possible causes. The GUI thread may be working through a flood of queued calls, or it may be descheduled while the worker thread and the rest of the machine take the cores. Wall time cannot tell these apart. To separate them I will read the thread's own CPU clock with clock_gettime on CLOCK_THREAD_CPUTIME_ID. I take one sample in start() and one in closeGap(). Whenever a gap becomes the new longest, I store the CPU difference next to its length. The CPU baseline is then advanced on every close, not only on a new record, so each gap measures only its own interval.

Reading the thread's CPU time from inside the loop keeps the cost to one syscall per tick, with no extra thread. start() must clear the stored CPU figure and take a fresh baseline so that repeated runs stay independent. The header gets a cpuInLongestGapMs accessor and two new members, and its comment should mention the CPU figure. The benchmark's JobFigures will carry the value as well. A check worth making is that the CPU time in a gap never exceeds the gap's wall length, and that it comes out near zero when the GUI thread merely sleeps.